A spectrum table whose spline holds far less energy than its trapezoids can send the Sspe band walk past the end of the table for a very long time. The run should instead stop after a bounded walk, printing the message that the band cannot be filled.

The bad-input suite in AllCases covers Sspe tables with energy that is not finite. It has no case where the spline integral sits well below the trapezoid sum. With a table like 0.05 4.0, 0.1 3.0, 0.15 1.0, 4.2 0.2120E-02 and four bands asked for in the control file, the band walk has to step beyond the table to fill a later band. It keeps taking fine steps without collecting enough energy. The walk has to give up at a fixed bound of 10^7 fine steps and report through the normal message path, not spin or fail in some other way. That bound and the check itself probably live in the band-splitting code and the messages header, which still need a look.

I'm adding a regression case, sspe_band_walk_reaches_its_bound, so this input stays pinned. It expects Expect::kMessage, with the text "component band 3 of 4" followed by messages::kBandCannotBeFilled, and the same 0, 2 fields as the neighbouring cases. The test should confirm that the run ends with that exact message, naming band 3 of 4, and that it finishes once the bound is spent.